Placing the drop window goes wrong when the pointer position is reported far outside every display, at or near the limits of a 32-bit coordinate. Subtracting half the panel width from such a pointer position overflows signed arithmetic, which is undefined behaviour, so the window can land anywhere. The placement for every trigger code should stay well-defined for any pointer position. It should keep its current clamps and produce exactly the same results for ordinary positions, and the returned corner should always fit in a 32-bit coordinate. This matters because pointer reports are not guaranteed to lie on a screen.

Today placeDropWindow does all its arithmetic in std::int32_t. It computes centredX as x - in.halfPanelWidth, floored at 0, and bottomTop and rightLeft as screen size minus window size. It then picks the corner by trigger code and writes it straight into a Point. It clamps left at 0 and top at bottomTop, and for kAtPointer it caps the corner at rightLeft and bottomTop. With the pointer at std::numeric_limits<std::int32_t>::min(), x - halfPanelWidth overflows, and that happens even inside the comparison that was meant to guard against going negative. Nothing protects the screen-minus-window sums either, if those inputs are ever extreme.

I want to widen the whole computation to std::int64_t, rather than add special-case guards before each subtraction. Adding a guard to every expression is easy to get wrong and makes the trigger table hard to read. Widening means the existing formulas and clamps stay as they are. I switch to two scalar locals, left and top, instead of assigning Point literals. That way nothing is narrowed mid-calculation, and each case only sets the coordinates it changes from the 0 default. The kAtPointer branch becomes a pair of std::min calls. These are equivalent to the current "if greater, cap" checks.

At the end I narrow back to 32 bits by clamping to the int32 range, not by a plain cast. For the pointer extremes the result already fits, because flooring at 0 and capping at rightLeft or bottomTop only ever bring values inward. But if the screen or window sizes are ever extreme, a 64-bit corner could fall outside int32, and a clamp gives a defined, sensible answer there. The 64-bit sums of two int32 values cannot overflow. I need std::clamp and std::min from <algorithm> and numeric_limits from <limits>.

The tests keep every existing case unchanged, including a window taller than its display getting a negative top. They should add the pointer's extremes. For kAtPointer with the lowest pointer I expect {0, lowest}, and with the highest {1166, 959} on a 1280×1024 screen with width 114. For kRight with the lowest pointer I expect {1166, lowest}. For kBottom with the highest pointer, left stays at highest minus 56, because that trigger has no right-edge cap.